In the onboarding, Return continues to the next step wherever the keyboard focus is, even when the focus is on "Skip onboarding". Someone who tabs to Skip and presses Return, Enter or Space expects to skip, but the onboarding advances instead. The focused button should get the keypress: Return, keypad Enter and Space on Skip should end the onboarding on whatever step it is on. Return and Enter should still continue when the focus is on Continue or on nothing, and should start creating on the last step. This matters for keyboard and accessibility users.

Today the onboarding treats Return as a window-wide "press the primary button" key. The existing test depends on that. It puts the focus on onboardingSkip, then presses Return and Enter through every step up to TessaluvineOnboardingView::kLastStep, and expects each press to advance the step. So a window-level shortcut on Return takes the key before the focused button sees it. That is wrong for a keyboard user who has tabbed to Skip.

The other changes bring in a shared rule, FocusedControlKeys from platform/views. It lets a focused button or toggle keep plain Space, Return and Enter from the window's shortcuts. Each press clicks once, and auto-repeat does not click again. Shift-Return, sliders, and Return on a pop-up list still go to the shortcuts. The rule is probably installed application-wide by the main window, so a test of the onboarding view on its own has to create one for its lifetime. I use that shared rule instead of special-casing Skip inside the onboarding view. That keeps the onboarding consistent with the toolbar, Studio cards and the export overlay.

The existing test needs rewriting. It should put the focus on Continue (the `forward` button) for step 1, and on the view itself for step 2, so both the focused-button path and the no-focus fallback are covered. Enter should be sent with KeypadModifier, because real keypad Enter carries it and the rule may check for it. The last Return on the view should still finish once. A new test repeats the same flow for each of Return, Enter and Space, with a fresh harness each time. It clicks Continue to reach step 1, focuses Skip, and presses the key. It then checks that finishes is 1 and the step stays at 1, which shows the key skipped rather than advanced.